The make tool has no way to report its version. Users asking which build they have get only an unknown-option error. It should accept `--version`, print its name and version, and exit successfully, like the pack tool. `--help` should list both `--help` and `--version`.

Right now main builds a QCommandLineParser from AllOptions() plus a hand-made help option with the names "h" and "help". When that option is set, it prints UsageText() and returns kDone. Anything else unknown, including --version, makes parse fail, so the tool exits through Usage with the error text. UsageText also builds its option list only from AllOptions(), so --help never appears there, and --version would not either. I'm adding a plain version option next to help rather than putting it in AllOptions(). Otherwise it would be listed in the generated usage with an empty value name, and it would probably leak into wherever else AllOptions() is used. The output is "norvane-make " followed by NORVANE_VERSION, matching the pack tool's format. That macro needs to be defined for this target too, which I still need to check in the build files.

Since the two options are handled outside AllOptions(), I'll add them to the usage text as a fixed string. If both are given, help wins. A test should check that --version prints the name and version and exits with kDone, and that --help output now mentions --help and --version.